The test CounterSeesEveryAllocationForm only checks that the counted allocations fall between 4 and 6. The slack is there because creating a thread may allocate. That loose range could hide a stray allocation or a miscount. The test should require exactly the four allocations made on the counting thread.

Right now the test starts counting, makes four allocations (a scalar new, an array new, an aligned Wide, and a vector of 100 ints), then constructs a std::thread that allocates and frees an int and is joined at once. Because the thread object's own state may be allocated while counting is on, the bounds are 4 to 6. So the test cannot tell a correct counter from one that picks up something extra. The other thread's allocation is there to show that counting is per thread, but with the slack an overcount would still pass.

I plan to create the helper thread before StartCounting. I'll sequence it with a std::atomic<int> stage: the main thread sets 1, and the helper allocates, frees and sets 2. The main thread yield-spins until it sees 2, stops counting, and only then joins. That keeps thread creation and joining outside the counted window, while the foreign allocation still happens inside it. The check can then be EXPECT_EQ(seen, 4u). I still need to confirm that the atomic, yield and load calls never allocate, which they probably don't.